Today, a caller of a single run cannot tell from the result what happened to that run's own trace. It cannot see whether the run was refused, whether the trace was written and under which name, whether it was not written because "Write in files" is off, or whether writing failed partway (for example, because the list of files cannot be written). RunOnce should report all of this for its own run, so callers need not infer it from shared state.

A caller of RunControl::RunOnce probably has to guess what its own run produced today. It would check global state such as the list of trace names or the "Write in files" setting after the fact. That is fragile, because a later run or a settings change can change that state before the caller looks. I want RunOnce to return an outcome value for its own run. It should say whether the run ran, give the name the trace was written under (empty when nothing was written), and give a write-failure description (empty when writing did not fail). Keeping the name and the failure separate matters because a partial write, where the trace is kept but ListOfFiles cannot be updated, is neither a clean success nor a refusal. The run code probably has to collect these facts where the write happens and pass them out, not report them through a side channel, and other callers of RunOnce may need a look.

The test should go through four cases. In a normal run, the trace is written and the returned name equals the last entry of TraceNames. With WriteInFiles off, the run happens but there is no name and no failure. When ListOfFiles is a directory, the run happens, there is no name, and a failure message is returned. With AcqTime at zero, the run is refused and both fields are empty. Defaults are reset before each case so no case leaks into the next.